In the "More EXIF Infos" window, the report's value columns, which are lined up with blanks, can come out ragged. On some systems the font picked as "fixed" draws characters at different widths. The window's 462×288 size should also match the size of the other forms. The report should always use a font whose glyphs all have the same width.

TForm3 now asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for a font and sets its pixel size to the window font's size, or 11 if that is not positive. It trusts that the system's answer is monospaced. That does not always hold. Where no suitable family is installed, the lookup can fall back to a proportional face. QFontInfo::fixedPitch(), which the test checks now, can also report true when the glyphs differ in width. So both the code and its check miss the real failure. Rather than keep that logic inline here, I'm moving it into a shared FixedWidthFont helper in window_font, taking the same pixel size, so other monospaced views can reuse it. What the helper does to guarantee equal widths still needs care there. Separately, resize(462, 288) probably describes the outer window, so I call KeepOuterSize(this) from window_frame right after it, before UseWindowFont.

The test should stop relying on fixedPitch() and measure glyphs directly with QFontMetrics. The advance of 'i' must be positive, and 'W' and '0' must have the same advance as 'i'. That pins down the property the blank-aligned columns actually depend on.